When a client is disconnected from the FTP server during a transfer, the control connection closes at once. The transfer on the data connection keeps running until it times out, though. Disconnecting a client should end any upload or download in progress straight away. This must work from whatever thread calls it, and it must never act on a data handle that another thread has already closed.

Today FtpServerDisconnectClient only forwards to the library's DisconnectClient, which probably closes the control socket alone. A session thread that is blocked reading or writing on dataSocket stays blocked until its time-out. I want the disconnect path to find the session, close controlSocket, and then wake the data transfer by calling InetCancel on the data handle. The risk is that dataSocket changes underneath the cancel. CloseData swaps it to INVALID_SOCKET and disconnects it. TakeDataConnection currently exchanges the listener out, accepts on it, and later stores the accepted socket. An atomic by itself is not enough here, because a cancelling thread could load a handle that the session thread then closes, or that the system has already reused.

So I add a mutex, dataLock, to FtpServerSession, and every change to dataSocket goes through it. CloseData swaps the handle out under the lock but disconnects it outside the lock. The new CancelData loads the handle and cancels it while holding the lock. In passive mode, TakeDataConnection now leaves the listener in dataSocket while it accepts, so a cancel can wake a blocked accept as well. Afterwards it closes the listener through CloseData and stores the accepted socket under the lock. Both CloseData and CancelData keep the saved InetGetLastError value intact around their own calls.

Tests should check that disconnecting a client in the middle of a transfer ends the transfer quickly. Event counts for logins and uploads may now be recorded a little later, so those assertions should wait with Eventually.